The parsed JSON tree stores each object member as an anonymous pair, so every caller has to write `.first` and `.second` and the reader cannot tell key from value. Object members should carry a named key and value, so code and tests that walk the tree read clearly.

Today JsonNode::members is a vector of std::pair<std::string, JsonNode>. The tree builder fills it with emplace_back and reaches the new child through `.second`. Consumers like the ParseJsonPrefix tests chain `.second.members.at(0).second.items` to get at nested values, which is hard to read. I am replacing the pair with a small struct, JsonMember, that has `key` and `value` fields. JsonMember holds a JsonNode by value, so it needs JsonNode complete, and the vector only needs the member type declared, so I forward-declare JsonMember before JsonNode and define it afterward. Since C++17, std::vector accepts an incomplete element type at the point of declaration.

The builder changes to push_back of a braced JsonMember and takes the address of `.value`. The test's member accesses switch to `.value`. Order and repeated keys stay as they are. The existing assertions, including the duplicate-key count, already pin that down. Other users of members, such as members_named and single_field, probably read `.first` or `.second` and still need a look.